Today a member card can be written in more than one way. The header says every writer of a card goes through the single save entry point, but the add and update helpers are still public. A caller can use them and skip the type-row lock, as one test does by taking the lock and transaction by hand. Card writes should have only one public path. Then no desk can store a card while a type rename or delete on another desk misses it.

The header exposes addMemberCard and updateMemberCard next to saveMemberCard. saveMemberCard already wraps them in one transaction, with lockMemberType taken whenever the type is written, and reports NumberTaken or CardGone. The other two write with no lock. So the rule that every card writer saves through saveMemberCard is only a convention. One test even copies the form's steps by hand: a Transaction, lockMemberType, addMemberCard, then commit. I'll move both helpers into an anonymous namespace in the implementation file and keep the short notes they need: a taken number throws DbError, and the update returns false when the row is gone. Their documentation moves into saveMemberCard's comment, which gets bullets for new cards, edits and password hashing, followed by the locking rule. Any other callers of the old functions probably need moving too. I still need to check for them across the project.

The tests follow. The trimming test used to expect DbError from updateMemberCard for " M001 ". It now checks that saveMemberCard gives NumberTaken. The valid "M009 " edit must give Saved and store "M009". The type-delete race test saves its card with saveMemberCard(*otherDesk, 0, {}, card) and asserts Saved. This way the lock the form takes comes from the real path, not from a copy in the test.